The "get new section" dialog behaves like a separate top-level window next to the main window, when it should be a dialog belonging to it. Pressing Escape also fails to dismiss it. The dialog has no close box, so users are left with no keyboard way out. Both should work.

Right now getNewSection::Layout sets its properties, including Visible and MenuBarVisible, but it never ties the window to an owner. So it probably shows up, and gets handled, as an independent window rather than a dialog of the main window. The Cancel button is created with SetCancel(false), so Escape does nothing. Because the dialog has no close box, the mouse is the only way to dismiss it. The fix is to set the owner right after SetProperties, using the implicit "Window1" instance from GetImplicitWindow, and to make Cancel the cancel button. Escape then triggers the same Cancel_Action handler that a click does.

I am reusing the existing handler instead of adding a separate key hook, so there is a single cancel path. SetDefault stays false, so Enter does not trigger Cancel. I still need to confirm that "Window1" already exists when this dialog lays out, since a null owner could behave oddly. A test should check that Escape runs Cancel_Action and that the dialog's owner is the main window.